The write signals the application ignores, SIGPIPE and SIGXFSZ, are listed by hand in several places: where they are ignored, in spawn_program, and in a forked child's reset. The "base, base-2, base-3" naming for claimed folders is also written out in each caller. Each copy can drift from the others. There should be one source for each so the places stay in step.

Today the startup initializer calls std::signal for SIGPIPE and SIGXFSZ. spawn_program adds the same two to its posix_spawnattr default set, and the child-side reset loop tests sig == SIGPIPE || sig == SIGXFSZ. Adding a third signal would mean finding all three places. I'll put a constexpr array k_write_signals in the shared header, with the reasoning for ignoring them in its comment, and loop over it everywhere. The header then needs <csignal>. In the reset loop, "handled" becomes "reset", which is true for a handled signal or any write signal.

The name pattern is repeated in create_folder, own_folder and take_name. I'll add nth_name(base, n), which returns base for n <= 1 and base + "-" + n otherwise. take_name has to build reports / stamp as the base and switch its counter to unsigned. It can also flush the folder through sync_folder_of instead of its own open-and-fsync. Tests should check that nth_name gives base for n = 1 and base-2 for n = 2. They should also check that a spawned child has the default SIGPIPE and SIGXFSZ actions.